The UIApplicationDelegate selectors (window, setWindow:, and the application lifecycle callbacks) are declared separately in more than one place. One copy sits in the AppDelegate header and another in a uikit sel namespace. These copies can drift apart and make people wonder which one is authoritative. I want one shared definition that every user of these selectors picks up from the UIKit header.

The UIKit header currently defines view-controller selectors such as view, viewDidLoad, addSubview: and loadRequest: in objcpp::sel. The delegate protocol's selectors are declared elsewhere. The AppDelegate header, which already includes objcpp/uikit.h, opens its own objcpp::sel block for window, setWindow: and the six lifecycle callbacks. A uikit::sel namespace repeats the six callbacks as well. Each copy is an inline const Selector with an identical string. Nothing enforces that they stay the same.

I'll move all eight into objcpp::sel in the UIKit header, next to the other selectors, and delete the local copies. In uikit::sel, a using-directive for objcpp::sel keeps the existing unqualified names working, and receivedEvent:type:extra:forMode: stays local. I still need to check that nothing else in uikit::sel declares a name that now clashes ambiguously with the using-directive. A build check should confirm that the delegate and uikit code both compile and still resolve the same selector strings.